Every caller of the extraction engine, including the test kit, has to fill in one large UI record by hand. It mixes the question and report callbacks with per-run state: a cancel flag, a bytes-done counter, a shared text buffer and the result lists. Messages also reach the caller only by way of the engine's own state. As a result, each harness repeats the same long setup, and callbacks cannot be shared as a fixed table.

The scripted test runner should work the way real callers do. It should pass a constant set of callbacks plus its own context, and still record every answer, progress value, message and list it records today.

Today runengine builds an EngineUi on the stack for each run. Into it go the ActiveRun context, seven callbacks, pointers to record.cancel and record.bytesdone, a text buffer that lives in ActiveRun (sized kSharedTextBuffer), and three lists from listcreate. It then fills a RunRequest field by field: archive, destination, kRunExtract, selection, overwrite, quietlevel 1, the ui pointer, and capture as the message function. capture takes an EngineState and digs the context back out through state->ui->context. The fuzz harness repeats almost all of this. The front end's overwrite question reads engine.member->name from the global to say which member is affected. The callbacks cannot see their own run without reaching into engine globals, and the UI record cannot be const.

The engine side is moving to a split. EngineUi holds only callbacks. The run's context, password and the dirlist, filelist and newfilelist handles travel on the RunRequest, which a runrequest helper fills with defaults. Messages go through a hook that carries its own context. The test kit has to follow that shape. I do not keep a compatibility path for the old layout, because the engine no longer offers one.

The callbacks become a single constant kScriptedUi with positional initialisation. That means the order has to match the struct exactly: askoverwrite, promptpassword, two empty slots, reportprogress, recordfailure, two more empty slots, then finditem, isselected, deleteitem. The empty slots after promptpassword are probably the new disk-full and newer-version questions the front end answers. I leave them null so the engine falls back to its default. A slot in the wrong place would still compile whenever the signatures happen to match, so I check the order against the header. askoverwrite gains the member name as a third argument, which the kit ignores. reportprogress now receives the running byte count and stores it in record->bytesdone itself, instead of the engine writing through a pointer.

Cancellation stays with the return value of reportprogress, driven by cancelatcall. The old record.cancel pointer is no longer handed over. Whether RunRecord still needs that field, or any test reads it, still needs a look. The shared text buffer disappears from ActiveRun. The password from the options now goes on the request, and the lists are created into request.dirlist, filelist and newfilelist and read back from there after the run.

The message hook takes the place of request.message and quietlevel. capture becomes a void function of the context. I install it with setmessagehook(capture, &run, 1), where the 1 probably stands for the old quiet level of 1. I install it after the optional initengine call, since a fresh engine may well reset the hook. An empty destination still maps to nullptr. selection and overwrite are still set explicitly from the options rather than left to whatever runrequest defaults to.

The existing engine tests that go through runengine should pass unchanged. They cover:
- overwrite questions counted once per existing file;
- cancelling at a chosen progress call;
- captured message text and flags;
- the three lists read back after the run.

I also want one check that bytesdone in the record is non-zero after extracting a non-empty member. That confirms the value now reaches the record through the progress callback.